Each site's result label currently loses its own key text as soon as the screen refreshes, even before the site has reported any state. The label should keep its key until the first state arrives. Each new state should then show with the start-up font again, overriding any restyling made meanwhile.

Today `RefreshSite` copies `model.Label()` into the result label and calls `update()` on every refresh. A site that has never had a state still gets whatever the model holds by default, and that wipes out the label's own key (`ERROR_MSG_A` and so on). The model cannot tell "no state yet" from "state is empty", so comparing strings is not enough. I'll add a `LabelWritten` flag to `SiteModel`, set under the lock in `SetLabel`. I'll only write the label when that flag is set and the text actually differs. When the text does change, I'll restyle the label with `StyleSiteMessage("USER_INIT", site)`, so a new state always takes the start-up font. Skipping refreshes that don't change the text keeps repeated refreshes from restyling for nothing.

An empty string set through `SetLabel` still counts as a state and must blank the label. The layout editor test that checked `Label() == "Ready"` after a drag should now check that no label was written. A new test should refresh three sites and see each one keep its key. It should then set one site to "Testing..." and another to "". Finally it should check that the untouched site keeps its key while the other two show their new texts.